Actor::Create pastes the archetype name straight into the Python statement it runs, inside single quotes. A name read from a data file that contains a quote, a backslash or a line break either breaks that statement or runs as script code, and no actor gets made. When creation fails, the error log also prints the raw name, so a control character splits or hides the log line. The archetype should reach the script as a plain value whatever bytes it holds, and the log should show it whole on one line.

Today Create builds its script by concatenating "Actor.Create('" + archetype + "')" and a Tag call, then runs it with World::ScriptExec. Whatever the archetype holds becomes Python source. A quote ends the literal early, a newline starts a new statement, and a NUL or non-UTF-8 byte probably fails to parse. The same name then goes unchanged into the "Script failed to create Actor" error and into the "more than one Actor" warning, so a name with a line break spreads across log lines and a NUL may cut the line short.

I could escape the name into a Python string literal in C++, but getting backslashes, newlines, NUL and stray high bytes right is fiddly and would have to be repeated at every call site. The World now has a ScriptExec overload that binds named values as Python str for one statement, decoded with surrogateescape so any byte gets through. So the Create statement becomes fixed text that refers to archetype and tag, with both passed as values. The binding only covers the statement itself and does not keep names it assigns. Setting Actor._lastSpawnedActor is an attribute assignment on the class, so that should probably survive, and the later disown statement stays fixed text.

For the log I add a small Printable helper. It writes \n, \r and \t as escapes, writes any other byte below 0x20 and 0x7f as \x plus two lowercase hex digits, and leaves everything else as it is, bytes of 0x80 and above included. The tag is a constant, so it is printed plain. A test should create from archetypes holding a quote, a newline and a NUL. It should check that no stray code runs, that Create returns nullptr for an unknown name, and that the error appears on one line with the escapes.